Today `zwdb find` and `zwdb export` can only narrow games by what the search keys hold: player names from their start, colour, opening, event and date. Users also want to pick games by result (1-0, 0-1, 1/2-1/2, *), by the players' Elo ratings (a floor or a range), and by ECO code (one code, a prefix such as B9, or a range). They also want names, event and opening to match anywhere with `--substring`, not only from the start. Without this, finding "all decisive Sicilians between 2400+ players" means exporting everything and sifting by hand.

Right now `parseFilter` turns the option pairs into a `GamesFilter`, checking text lengths against the key limits and rejecting unreadable dates. `findGames` builds a key list from that filter, passing a null list when the filter is empty, and collects every pointer that `FindFirstGame`/`FindNextGame` return. `readCurrent` resizes its vector up to `TAVX_MAX_RECORD`, calls `ReadGame`, then shrinks the vector to the length that came back. That is the whole search: whatever the key list cannot express cannot be asked for.

Result, Elo and ECO are not among the keys, and the keys match from the start, so none of the wanted options fit the library's search. Changing the library's key format would ripple into every file and every client. I would rather leave the key search as the coarse first cut and add a second test that works on the game record itself. I split the filter into two parts: `keys`, the old key-level filter, and `record`, which reports whether it is `active()` and `matches` a parsed `RecordFields`. The field parsing comes from the shared `record_fields.h`, so this file does not decode records itself. Option parsing moves out of this file to sit beside the new filter. How `--substring` is handled there still needs a look: a prefix key cannot find "parov", so those texts probably have to be left out of the key list and tested on the record instead.

The second pass runs after the key search has finished, not inside the `FindNextGame` loop. Reading a record means moving the current position with `SetCurrentDBPTR`, and doing that in the middle of a `FindNext` walk would probably disturb the search cursor. So I gather the pointers first, then visit each one, read it, parse its fields, and compact the vector in place with a `kept` index. The found order stays the same. When no record-level option is given, I return straight after the key search, so plain searches read no records at all.

Running a pass over every candidate makes `readCurrent` hot, and its current form is wasteful. Every call grows the vector back to the maximum, which fills all the new bytes, and then shrinks it again. I change it to take a caller-owned buffer that only grows when it is smaller than `TAVX_MAX_RECORD`, and to hand back a span over the bytes actually read. The catch is that the span is only valid until the next read into the same buffer. That is fine for both the filter loop and `find`, which use each record before reading the next. Any failure in `SetCurrentDBPTR` or `ReadGame` still goes through `libraryError` and makes `findGames` return false.

Every caller of `readCurrent` changes with it. `find` now keeps a buffer and a span. `export` probably calls `readCurrent` too and needs the same change, and the new `check` command and the usage text land alongside. Those changes do not alter this file's logic.

Tests should cover each new option on its own and together with key options. `--result` should keep only the named outcome. `--elo 2400` should require both players at 2400 or more, and `--elo 2400-2600` both players within the range. `--eco B9` should cover B90 to B99, and an explicit range should work too. `--substring` should match inside names. The kept games should come back in the same order as before filtering. A search with only key options should give exactly the old results. A record filter that matches nothing should leave an empty list rather than an error.